Printing plain text through the terminal costs more than it should. The print path marks its row dirty before and after every run, and each mark is an out-of-line call. Throughput on text-heavy output should improve, and dirty-range tracking must behave exactly as it does now.

Today the three-argument markRowDirty sits in the source file. It does two things. When the mark is not for scrolling, it folds row plus the buffer's yDisp into the scroll-invariant refresh range, provided that sum is non-negative. Separately, it folds any non-negative row into refreshStart and refreshEnd. The print path calls it around every run, so the call overhead lands on the hottest loop. The body is only a few min/max updates, so I want it defined in the header, where the compiler can inline it at those call sites. The one-argument overload stays out of line and keeps forwarding with *buffer. Rewriting the print path to mark once per batch would also cut the cost, but it would change when ranges grow, and I would rather not touch that logic.

The header needs <algorithm> for std::min and std::max. Buffer has to be complete where yDisp() is called in the header, which probably holds already; I still need to check. The behaviour must stay identical. A test should pin that negative rows leave the screen range untouched. It should also check that a scrolling mark updates only refreshStart and refreshEnd, and that a negative yDisp-adjusted row skips the invariant range while still updating the screen range.